Every test that drives the file dialogs builds its own OPENFILENAMEA by hand, with its own buffers, sizes and starting title. The setups have drifted apart, for example the title size as 63 in one and the full buffer in another, and the boilerplate hides what each test is about. Tests should be able to get a correctly filled request in one line from the test helper header.

Today three test files each assemble an OPENFILENAMEA. One has a local Ofn struct, another fills one inline per row with nMaxFileTitle set to 63 and an empty title, and the driver test sets only lpstrFile and nMaxFile. I want one helper type in the wintest header beside RunFileDialog. It owns a 256-byte file buffer and a 64-byte title buffer, copies the proposed path in with snprintf so it cannot overflow, and fills the filter, the 1-based index, the flags and the default extension. I make it non-copyable because ofn points into its own members, and a copy would still point into the original's buffers.

The title starts as "antes", so a test can tell a title that was never written from one that was cleared. The platform-dialog test's cancel expectation therefore changes from "" to "antes". Filter and index default to nullptr and 1, which lets the driver test build a request from just an empty path. I remove the local Ofn and the per-row struct setup in the other files.